Dropping the content being read ahead currently returns, once, whether that content's databases opened. Callers want to let the read-ahead go and ask about that outcome separately, and the answer should stay available afterwards. This matters because the close path uses it on quit.

Today `dropReadAhead` waits on `m_ahead` and returns `m_ahead.valid() && m_ahead.get().contentOpened`. The action and the answer are tied together in one call. If `get()` consumes the task, as is probably the case for `BackgroundTask`, the answer exists only in that return value. A second call, or any later code that wants to know, gets false. `Window1::Event_Close` reads the result straight off the drop. That works, but it is an odd shape: a "drop" that is really a query.

I'll make `dropReadAhead` return void. It records the outcome in a member that starts false and is set true only when the content it waited for had its databases opened. A const accessor, `droppedContentOpened`, reads that member. The flag is only ever set, never cleared, so a later drop with nothing pending keeps the earlier answer. `Event_Close` then drops first and asks afterwards. Any other callers of the old bool return still need a look.

The test should pin down three things. Dropping with nothing read ahead leaves the answer false. Reading ahead and then dropping makes it true. Nothing is left to take afterwards.